The audit-trail benchmark judges each filter only against a bare count of the same rows. If the database is slow overall, a filter can be slow to use and still pass, because its ratio to the count stays under target. I want the bench to also fail when a filter, once applied, takes longer than one screen frame at 60 a second. Its output should say when a figure failed for that reason. The audit and roll-over benches also copy the same setup, timing and median code, so sharing that code would keep them consistent.

Today bench_audit fills a register with AUDIT_ENTRIES entries and, in turns over REPETITIONS runs, times a bare count of the whole trail and, for each filter, a bare count of the filter's own condition and the model applying the filter and reading or jumping through its rows. It takes the median of each. The baseline is the larger of the condition's count and the whole-trail floor. A figure misses only when its ratio to that baseline exceeds Target, which is 3.0. Nothing in that test is absolute, so a filter that stalls the screen still passes whenever the count is slow as well.

The gap is in the rule itself, not in how it is measured. The ratio answers "is the model's work near the database's own floor?" but not "does the user see the result without a visible hitch?" I want both questions asked. I will keep the ratio and add a fixed ceiling of one frame at 60 a second, 0.016 seconds, compared against the same median. I reject swapping the ratio for the ceiling. The ratio still catches a model that does needless work on a fast machine, and the ceiling catches the case where everything is slow together.

When a figure misses, the printed line should say why. If it is over the frame, I will label it "longer than a frame", even if the ratio also misses, because that is the failure a user would notice. Otherwise the plain MISSED label stays. The exit code stays 1 on any miss. The header comment needs to mention the frame ceiling too. One thing to watch is that the ceiling does not scale with AUDIT_ENTRIES or with the engine. A large register on a loaded server may miss on the frame alone, and that is the intended meaning.

While I am in this file, I notice that its median, its timing function, its environment parsing and its open-an-empty-register block appear almost word for word in bench_rollover. I will move them into one shared helper that both benches include, so a fix to one cannot drift from the other. The roll-over bench keeps its own once(), which resets the register before timing and then calls the shared timer. It keeps Audit::Attach after opening, since only that bench attaches the trail.

I need to be careful with behaviour that used to live in the inlined code. Repetitions were clamped with std::max(1, …), and a missing or non-positive variable fell back to the default. The shared reader must keep the count at least 1 and keep those defaults: 100000 entries, 5 runs here, and 3 for roll-over. The usage message and exit status 2 when there is no FOLDER and no KELVO_TEST_PG also have to survive in the shared opener or in its caller. I still need to check how that ends up. The opener must also still create the trail, so the audit schema exists before filling. Once the local helpers are gone, QElapsedTimer and functional can be dropped here. The algorithm header stays, since std::max and std::min are still used. QDir and QFile may no longer be needed and deserve a look.

To check the change, I will run the bench with a small AUDIT_ENTRIES on files and, where available, on a server. The figures and exit code should match the old rule except for the added frame condition. I will also confirm that a deliberately slowed filter, or a large count, produces the "longer than a frame" label and exit 1. For roll-over, its figures and its twice-the-baseline verdict should be unchanged.